When a new project cannot be created because its image is too large for the available memory, the program says the file is invalid or the paste failed. Users should instead see a clear out-of-memory message, and the current project should be kept.

The size check should also count the memory the current project would release.

Today every path that starts a new project reports a refusal from begin_new_project under the wrong name. Import, scan and open show MSG_INVALID_FILE, and paste shows MSG_PASTE_FAILED. check_project_size also returns MSG_INVALID_FILE when project_memory_bytes exceeds ullAvailVirtual. The check ignores the memory the current project's buffers would free once released, so it can refuse sizes that would actually fit. I add MSG_OUT_OF_MEMORY (14) as a non-fatal message and show it wherever the failure is about memory and not about a bad file. Empty images keep MSG_INVALID_FILE. begin_image_project drops its message parameter because every caller now wants the same message.

Memory accounting moves into project_fits, which workspace_fits and check_project_size share. project_fits reads g_memory_status so tests can replace it. Tests should confirm three things: a size that fits only after counting the freed buffers is accepted, a size that does not fit leaves the old project in place, and the right message code is chosen.